A SCPI client that sends a message longer than a line may be gets a plain-text refusal straight away. That line lands in the middle of its answers, so the client reads it as the reply to its own earlier query, and every answer after it is shifted. The overflow should instead be reported in order, in the SCPI error queue as "Too much data", with nothing sent to the instrument. Separately, when a configured *RST preset has one of its lines refused part way through, the later preset lines must not be sent, and the client should find the reason in its error queue.

Today `TakePiece` handles a `LineSplitter::TooLong` piece the same way for every client. It emits the TooLong event and outputs a refusal text line at once. A SCPI client may still have replies owed to earlier lines, and it cannot tell that stray line from a real answer. My fix is to keep the overflow in turn. For a SCPI client I enqueue a null `QByteArray` in `waiting` as a marker, and comment on the field that a null entry means "too long". When `WorkNext` reaches that entry, it produces a single Refuse work item with error -223 and does not call `scpi->Take`. A real line is probably never null, even an empty one, but I want to check how `Decoded` and the splitter build their lines. The non-SCPI path keeps its immediate text refusal.

For the reset preset, `WorkNext` expands *RST into Send pieces pushed to the front of `work`. When the session refuses one of them, the refusal handler queues a -222 error or another error, but the remaining preset lines still go out. I will tag those pieces with a `reset` flag on `Piece` and add `DropRestOfReset`, called from the refusal path before `ScpiError`. It should remove the following reset pieces. If the dropped tail carried `endsMessage`, the end of the message probably still has to be honoured, otherwise the *OPC? in the same message would never answer.

The tests need to pin down three things. First, "*IDN?", then an over-long FREQ line, then "*IDN?;SYST:ERR?" gives exactly "x" and then "x;-223,…", and the instrument hears nothing. Second, with a limit of 1e6 Hz and a preset whose second line asks for 5 MHz, "*RST;*OPC?" still answers "1". Third, in that case only the first preset line is heard, and SYST:ERR? starts with -222.